A patch named in "update.ini" that sits outside the main program's patch folder is still applied by the updater, and it is handed over at startup whenever its digest matches. Only the patch the main program downloaded into its own folder should ever be applied or deleted.

Right now `PatchFolder::removeRecorded` already compares the canonical path of the folder with the canonical parent directory of the recorded file. It refuses to delete anything outside the folder. That check lives only inside the delete path, though. `UpdateApplier::applyPendingUpdate` only tests that the target is a file, and `PendingUpdate::check` only tests that the file exists and its MD5 matches. So an edited or copied "update.ini" can point the updater at some other archive with a correct digest, and that archive gets applied.

I'll pull the containment test out into its own `PatchFolder::holds(folder, file)`. It keeps the empty-file guard and the rule that an empty canonical folder never matches. `removeRecorded` will call it, so the delete and apply decisions share one definition and can't drift apart. `applyPendingUpdate` then clears the record and starts the publisher when `holds` is false. `check` treats the target like a missing or damaged patch. A path such as "folder/../patch.zip" canonicalises to the parent, so it is rejected. The tests should use a matching digest and confirm the foreign file is neither applied, nor run, nor deleted.